Saved searches cannot use the keyword search over applicants. Users want to add "palabras clave contiene …" or "no contiene …" as a condition alongside the other groups, save it, and reopen it. Stores created before this feature should gain the condition once they are opened again.

The dictionary test walks every row of nvx_diccionario. For each one it expects the named column to exist in its table and the type to be one of T, N, ND, L or CO. Keyword search is going to be a dictionary entry of the new type P, named nvx_m_postulantes.palabras_clave. That entry is a condition resolved through the word index (FiltroPalabras), not a real column of the applicants table. With it present, the column-existence check would fail and the type list would reject it.

I would rather not exempt the row by name and leave the type unchecked. Instead the test adds P to the allowed types, and for P rows it requires that the entry is exactly nvx_m_postulantes.palabras_clave. A stray or misspelled P entry then still fails the test. Every other type keeps the column check, and the L relation check is unchanged. The schema upgrade inserts the row, the frmCondicion and cBúsqueda changes handle type P, and a separate test covers saving and combining keyword conditions.